The conversion wizard keeps its data only in its widgets. The folder, file name, source type, company code and name, and year are read back from line edits and combo boxes whenever they are needed, and the settings-file handling is mixed into the form. Tests and other code therefore cannot see what the wizard holds without poking at controls, and the save/load rules are hard to follow. The wizard's data should live in one place that the form exposes, with its pages loading from it and storing into it. Behaviour should stay as it is, except that re-choosing the already-chosen source type should not count as an unsaved change.

Today Frm_Vedaz reads everything straight from m_c. Form_Load calls ReadWriteIni on section "CEVRIM" for KLASOR and DOSYA and turns "." back into empty text. Form_Activate reads KTDPVD, rounds it with std::nearbyint and indexes Cbo_KtdPvd. writeSettings puts "." into empty boxes before writing. Cmd_CevrimYap_Click fills a ConversionRequest from the widgets' texts through the local text() helpers. The two flags m_settingsSaved and m_loading are form members, and page switching is done by hand with lower/hide/move/show/raise on Fra_1 and Fra_2. None of this state can be inspected except through widgets.

I will move the data into a WizardModel held by the form and exposed through model(). SettingsSaved() and Loading() will read the model's flags. Two page objects, SourcePage and TargetPage, will move data between the model and the boxes and will handle showing and sending back their frames. The settings-file code will go to readSourceSettings, readStoredType and writeSourceSettings, so the form no longer knows the section or key names. I considered keeping the widgets as the source of truth and only adding accessors. But then the request, the year check and the settings writer would still each pull text separately, and the model would be a copy that drifts. With the model as the truth, m_model.request(caption()) builds the request.

The main hazard is the feedback between loading and storing. Loading page 1 sets the box texts, which fires textChanged. If textChanged stored the page back while it was only partly loaded, it would overwrite model fields with stale box contents. So loadSourcePage sets m_loadingPage under a QScopedValueRollback, and textChanged stores only when that flag is clear. The settingsSaved rule stays keyed on m_model.loading as before. These handlers store the pages before they read the model: next, close, browse, double-click, company click and convert. That way the operator's typing is never lost.

Some edge cases need care. Cbo_KtdPvd_Click now compares the shown type with m_model.type and returns before marking anything unsaved when they match. This is the one intended behaviour change. It also covers activation, which sets the model's type from the stored position, loads the page and then calls the click handler so the list refreshes. A cancelled folder dialog still clears the file name and leaves the folder alone. The settings flag is set only when a folder is chosen, and clearing the file box is left to textChanged. The stored-type bound becomes the size of kSourceTypes rather than the combo's count. The year check uses kFirstYear to kLastYear rather than year minus 2000 against the list count, and the first company code becomes the model's code "1". After writing, the "." placeholders have to be shown in the boxes, so writeSettings reloads page 1.

The constructor has to change because the page objects are built from m_c, and m_c in turn needs the form's font set before the buttons are made. A small setUpForm helper sets the window up and returns buildWizardControls, so m_c, m_source and m_target can be initialised in order. The header must declare them in that order, with m_model after them. The now-unused cmath and NumberFormat includes go away. I am also reformatting the braces to the new style.

Tests should pin down several things. After load and activation, model() holds the stored folder, file and type. Re-selecting the current type leaves SettingsSaved() true. Saving with an empty folder writes "." and the box then shows it. Typing in a box updates the model immediately. Convert without a year shows the prompt, and otherwise the request carries the model's fields.